The export command takes only one measurement file at a time, so converting a whole batch means running it again and again, with a separate output name for each. I want to export many files in one run into a folder, named as the save dialog would propose, working in parallel. I also want to choose whether the text is written as cp1251 or UTF-8.

Today ExportOptions holds a single filePath and a resultPath, and runExportCommand exports exactly that one file. The export host tracks completion through a global workerEnded flag. Because that flag is shared, two exports cannot run together. The plan is to turn the path into a vector. Several files only make sense with an output folder, because one resultPath cannot serve many files. So the folder becomes an optional outputDir. I also add a jobs count, where 0 means one job per processor, and an optional encoding string that accepts "cp1251" or "utf-8".

The completion flag has to move into each host. When an output folder is set, chooseResultFile returns the folder joined with the name the dialog proposes. A shared claim check then rejects two inputs that would produce the same result name. The documented exit codes change as well: with several files, the command returns 1 when any file fails. Tests should cover two files that map to one name, a jobs count of 1 against many, and whether the folder path ends in a separator.